Passing /dev/stdout as the report or log path fails with "it is not a regular file" whenever standard output is a pipe or socket, as in `lumaqc --json /dev/stdout ... | cat`. That target should be written through, as "-" already is. Any other FIFO or socket should still be refused so the run cannot hang.

Today writableKind takes only a mode and accepts regular files and character devices. When standard output is a pipe, /dev/stdout resolves to that FIFO, so it gets refused like any other FIFO. Callers such as LogFile::open, openTarget and Session::reserve all hit the same check. I could special-case the string "/dev/stdout" at each caller, but that misses /proc/self/fd/1 and similar paths, and a name check would also pass the path when standard output is a terminal or file, which the existing check already handles. The sturdier test is identity. A FIFO or socket is accepted only when its st_dev and st_ino match an fstat of STDOUT_FILENO. That means the function needs the whole struct stat rather than the mode, so every caller changes to pass `st` or `existing`, and the header needs <sys/stat.h>. If fstat on standard output fails, the FIFO is refused as before.

The header comment needs rewording too. A test should run the binary with standard output piped through cat and target /dev/stdout for --json, --csv and --html. It should expect exit status 0, an empty stderr, and a complete report (for html, "</html>" present). Because the console output shares the pipe, the captured output should be larger than what "-" produces for the same run.